Saving a site behaves badly. Once a site has a file and has been edited, Save asks for a file name again instead of writing that file. Declining to overwrite another file in Save As still switches the site over to that file's name. Only Exit asks about unsaved work: New and Open drop it silently, and nothing offers Cancel. Each run should start on a fresh working copy from the blank template, with a clear error naming the template if that fails. Catalogue parts that could not be upgraded should be reported, and a save that may not have reached the disk should say so.

Today `SaveSite` writes straight to the site's file only when a file name is known and `SiteSaved()` is true. As soon as the user edits, the saved flag drops, and Save falls through to the file dialog as if the site had never been saved. The existing failed-save test even sets the flag by hand to reach the direct path. In the dialog branch the chosen name goes into the state before any copy is tried. A declined overwrite or a failed copy therefore leaves the site pointing at someone else's file. `SaveSiteAs` works by clearing the flag and calling `SaveSite`, which ties the two paths together in a fragile way.

I want one routine, `Save(bool choose_name)`. `SaveSite` passes "choose" only when there is no file name yet, and `SaveSiteAs` always passes it. The target lives in a local and is committed to the state, together with the saved flag, only after a copy succeeds. I count `kNotConfirmed` as success but warn that the file may not be on the disk yet. An `attempted` flag keeps a declined overwrite quiet, while a real copy failure still gets the "Copy error" warning. A failed copy over the site's own file clears the saved flag, as before. A `Saved(target)` signal goes out after the attempt to reopen the working copy, even if that attempt fails, so the UI can update titles or recent files.

New, Open and Exit should all ask the same question with Yes/No/Cancel, so I gather that into `OfferToSave`. Yes loops back if the save fails, No goes on, and Cancel returns false. `ExitPrompt` then returns a bool, and the code that calls it still needs checking so that a false result really keeps the program open. `OpenSiteFile`'s fallback to a blank site must not ask anything, because it runs after the user has already chosen to open. So I split the reset into `MakeNewSite` and keep the question in `NewSite`.

In `OpenTables` I drop the "reuse unless broken" logic. The working copy is discarded at session start anyway, and it is written without syncing, so reusing it only risks damaged content. The old recovery also depended on `doc_.Open()` noticing the damage. Now every run removes abandoned staging files in the working folder and the journal, WAL and SHM leftovers, then copies the template. If that copy fails, the run stops with a message that names the template path. In `ReplaceWorkingCopy` the staged file name comes from `WorkingCopy()` instead of a hard-coded `DBs/Site.mdb.incoming`, so it sits beside the working copy wherever that is. I still need to confirm that `site::RemoveAbandonedStaging` exists and what it matches.

`StartSession` should warn once when the catalogue reports upgrade problems. That needs an `UpgradeProblems()` list on the catalogue, which I still have to check or add, plus `i18n/tr.h` for `Tr` and `N_`.

The tests should cover these cases:
- Save on an edited site that already has a file writes it with no prompt, ends saved, and emits `Saved` with the absolute path.
- Declining an overwrite in Save As keeps the old name and leaves the other file byte for byte. A following Save then writes the site's own file without asking.
- A copy failure while the drive is "unplugged" warns once, clears the saved flag, leaves the old file unchanged, and leaves no stray files behind.
- Cancel on New, Open or Exit changes nothing.
- `ExitPrompt` returns true after a No.